The synthesis window and matrix are rebuilt on every decoder reset and live in the same state as per-stream history and PCM buffers. The tables are constant, so they should be built once per process and kept apart from per-stream state, behind the decoder's single public header. The synthesis filter tests must keep working and must stay independent of one another.

Today `resetDecoder` resets the bit reader and also calls `initSynthesisTables(32768)`, `initDecoderTables(32)` and `buildGainCurve`. These tests depend on that. `synthesizeExactSum` overwrites `synthesis.synthesisMatrix[0]` with a crafted matrix, and the fixture's `TearDown` calls `resetDecoder` to rebuild it. Once the tables move into a separate `synthesisTables` object and are built only once under a `std::call_once`, `resetDecoder` no longer restores them. A test that overwrites the matrix would then leak a broken window into every test that runs after it.

I can't re-arm the once flag, and building the tables on every reset is exactly what I'm removing. So the fixture itself has to repair the damage: `TearDown` calls `initSynthesisTables(32768)` before `resetDecoder`. I'll add a comment saying why. The scale has to match the value the one-time build uses, or later tests would run against a different output scale. The matrix writes in `synthesizeExactSum` now target `synthesisTables.synthesisMatrix[0]`, and the include changes to `Mp3Decoder.h`. The history writes still go to `synthesis.synthesisBuffer`, because that stays per-stream state. Running a normal synthesis test after the exact-sum case should show that the window has been restored.